When a user selects part of the converted text in the output box and presses Ctrl+C, the clipboard should hold exactly that selection and nothing more or less. Line breaks inside the selection should come out as CRLF, whether they started as CR, LF or CRLF. Today nothing guarantees this, so a partial copy can carry different line breaks than the text.

I set the box's text with SetText, select with a QTextCursor, and send the platform Copy shortcut, the way a user copies by hand. The clipboard can differ from the text because of how the document stores line breaks. Each break, whether it came in as CR, LF or CRLF, is a single document position. A plain text edit's default copy probably turns that position into a bare "\n", not the CRLF the rest of the program uses. I still need to check how OutputTextBox copies. If it relies on the inherited copy, it probably needs to build the clipboard text from the selection itself, writing each break as "\r\n". That is more reliable than copying from the original string by character offsets, because document positions count a break as one and stop lining up with the string after the first CRLF.

The test is data-driven and its positions count each line break as one. It covers the whole of Lines(0, 3), a selection across a break ("0\r\nline 1"), and a break selected on its own, which must give exactly "\r\n". It also covers a string mixing a lone CR, a lone LF and a CRLF, selecting after them from 4 to 7 and expecting "c\r\nd". That shows the earlier lone breaks each take one position and do not shift the result. I add the QClipboard include so the test can read the clipboard.